When a game cannot be saved or loaded, the messages often fail to say why. Saving into a folder that does not exist gives only "Unable to open file!". Opening a path that is really a folder gives the same "Unable to open file" as a file that is missing. A count above the limit and a number too big for 32 bits are reported in two different words ("too many", "too large") for what is one kind of fault. Players should see a short, specific reason so they can fix the path or the file, and the tests should hold that wording in place.

The saved-game tests check a list of bad files, each with a piece of text that the load error must contain. Two of those pieces are "too many" for a count above the limit and "too large" for a number beyond 32 bits. The loader is being reworked to read its lines through a shared line reader. Both faults are really one fault, a value outside what the field allows, so I expect both to be reported as "out of range". The tests should look for that wording. I still need to check the new reader's messages to confirm it.

The file errors change in the same way. Loading from a path that is a directory should now say "Unable to open file: a folder has that name." Saving into a missing folder should say "Unable to open file: the folder does not exist." The autosave side gets its own specific reason for a folder it cannot create. The plain missing-file case keeps the exact text "Unable to open file", and I leave that expectation as it is. A missing file needs no further explanation, and other code, probably the message boxes, may match on it. The failed save must still not create "missing-folder". The atomic-save check stays as it was: after a good save over an older file, the directory holds only game.avn.

The fixture has its own static read() that pulls a whole file into a string. The same need is turning up in other tests, so I would rather take it from a shared test helper, fileContents in tests/support/FileContents.h, than copy it again. saved() and the atomic-save test then call that helper, and the local function goes. The fstream and sstream includes at the top may still be needed, because the test writes files with std::ofstream. I leave them alone.

The tests should pin the exact full text for the two file-path errors, using EXPECT_EQ, because those are whole sentences a player reads. For the bad-content cases a substring is enough, since the reader adds line numbers around it. Every refused load must still leave the state line unchanged, which the existing comparison with `before` already covers.